The test that checks a read-only open never gets in alongside a conflicting guarded call (open, delete, rename) only hammers both calls from two threads and hopes the bad interleavings happen. Whether a reader ever lands between a new file's creation and its markers, or a delete between a reader's open and its markers, is left to luck. We want tests that can stop one call at any point in the share-mode protocol and run the other there, so every ordering is covered deterministically.

Today an open goes through MarkAndCheck. It already holds its descriptor when it arrives there, and a new file has been made by then. It takes its markers with TakeMarkers, then calls Conflicts to look for other callers' markers. A delete or rename uses a holder that opens the file and takes its own marker, then later looks for the file's opens. A read-only open takes no guard, so the only protection is the order of markers and looks. The existing race test runs the calls in loops and cannot say which orders it actually hit.

I'll add a process-wide hook. It is an atomic function pointer that a small Step helper calls when it is set. MarkAndCheck calls it at two points: once with the descriptor open but no marker taken, and once after the markers are taken but before the conflict check. The holder calls it right after its marker attempt. I'm not mocking the host calls or adding sleeps. A hook on the calling thread lets the test block there, or even run the other call to completion on a fresh thread, while the first call keeps its fd, its markers and, if it takes one, the share guard. I use acquire/release on the pointer so a hook set from the test thread is seen by the worker threads. Passing null turns it off. When no hook is set, the cost is a single load.

The setter goes in the testing namespace beside the other test controls, and the header enum documents what holds at each step. The test should cover every order: stop either side at either step and let the other finish, plus a case where both sides meet at the marked step. In every case the two calls must never both succeed. A delete or rename must never succeed while a reader holds the file. Where one side is stopped, the step decides which side wins.